The window and box drawing code repeats itself. Two routines walk every cell of a box to find its frame character, and four window routines each find the topmost open window and bail out when none is open. Any fix to frame-cell logic or to the "no window open" rule has to be made in several places, and they could drift apart. Please tidy this so each piece of logic lives in one place. What is drawn on screen, and how every routine behaves with an empty window stack or a zero-sized box, must not change.

Right now `DrawBox` and `DrawFrameKeepAttr` each get the frame characters from `FrameStyleChars`. Each runs a nested loop over `height` by `width` and calls `FrameCharAt` for every cell. `DrawBox` writes the frame character with `PutCell` and its attribute, and writes a space on interior cells when `fill` is set. `DrawFrameKeepAttr` writes only frame characters, with `PutChar`, so the existing attribute stays. The loops are the same; only what they do with each cell differs. In the same way, `CloseWindow`, `WindowTitle`, `WindowText` and `ClearWindow` each take `windows.stack`, return if it is empty, and then work on `stack.back()`.

I want one helper that walks the box and hands each absolute cell position, with its frame character (0 inside), to a callback. Each drawing routine then keeps only its own per-cell decision. I'll make it a template on the callback type, not a `std::function`. That lets the lambda inline and adds no overhead in a loop that runs for every cell of every box. The obvious alternative is one shared routine with flags for fill and keep-attr. That would merge two different write paths, `PutCell` against `PutChar`, into one body full of branches, and a callback keeps each caller plain. For the window stack, a small accessor that returns a pointer to the newest window, or null, removes the repeated empty-check. Callers still decide what to do when nothing is open.

The zero-size case needs care. `DrawBox` must keep its `height <= 0 || width <= 0` guard, because after the loop it calls `DrawShadow`, and that should not run for an empty box. In `DrawFrameKeepAttr` the guard can go: with a non-positive height or width the nested loops never run, so nothing is written. The one difference is that `FrameStyleChars` is then called for a zero-sized box. I expect that is a pure table lookup, but I should check that it has no side effects before I rely on that.

In `CloseWindow`, the pointer from the accessor refers to the stack's last element. I have to restore every saved area through it first, in reverse order as now, and only then call `pop_back`. If the pop came first, the pointer would dangle. In `WindowTitle`, `WindowText` and `ClearWindow` I'll take a reference from the pointer once, so the rest of each body stays unchanged.

Nothing outside this file should need to change, since the public routines keep their signatures. The input parser elsewhere gets the same kind of cleanup, with its per-character key handling pulled into one place, but that is separate from this file.

Tests should pin down that behaviour is unchanged. Check that a filled box writes frame characters and spaces with the given attribute, and that an unfilled box leaves interior cells alone. Check that `DrawFrameKeepAttr` keeps the attributes already on the frame cells. Check that zero or negative sizes draw nothing and produce no shadow. Check that each window routine does nothing on an empty stack. Finally, check that opening two overlapping windows and closing them both returns the screen to its original contents, with `WindowCount` falling back to zero.